On Linux (the WebKitGTK shell), closing the window, whether with the title-bar close button or through the "asked to end" path, destroys the window at once. The page gets no chance to finish work in progress. A clip that is still being stored, for example, can be lost when the user closes the app. The page should be able to finish its pending work before the window goes away, through a hook the page can define as window.__TIVRA_CLOSING__. A page that hangs must still not keep the window open forever: closing waits only a bounded time.

Right now the GTK shell connects only the "destroy" signal on its window. In the signal handler for ending the app, once `ending_` is set, it calls `gtk_widget_destroy(self->window_)` directly when there is a window. The title-bar close button relies on GTK's default delete-event handling, which also destroys the window. Both paths tear down the web view immediately. Whatever the page was still doing, such as an asynchronous store of a clip, is cut off. The application's lifetime is tied to the window, so destroying it ends the loop and the process.

The fix is to put the page between "close asked" and "window destroyed". I will connect "delete-event" to a handler that returns TRUE, which stops GTK's default destroy. Both that handler and the end-signal path go through one `close_after_page()` method. That method runs a small script with `webkit_web_view_call_async_javascript_function`. The script awaits `window.__TIVRA_CLOSING__` if it is a function and then returns true. The async-function API fits here because it resolves the returned promise, so the completion callback fires only after the page's own async work settles. Polling through script messages or building an IPC round trip would be more machinery for the same result. A page without the hook resolves right away, so closing still looks immediate.

The timeout is the part I must not skip. A hook that never resolves, or a page that is busy or hung, would leave the window open with no way out. I will add a `g_timeout_add` of `kPageClosingWaitMs` (3000 ms). When it fires, it logs that the page did not finish in time and destroys the window anyway. The completion path and the timeout path both end in `destroy_window()`. Whichever runs first removes the timer, if it is still pending, and cancels and clears the `GCancellable`. The timeout callback zeroes `closing_wait_` itself before calling, so the remove does not touch a source that is already gone. When the cancellable is cancelled after the timeout, the JS callback may still fire with G_IO_ERROR_CANCELLED. I will skip logging that case. I will also make sure that a late call to `destroy_window` is harmless: the timer and cancellable are already cleared, and it calls `gtk_widget_destroy` only when `window_` is non-null. That depends on `on_window_destroyed` nulling `window_`, which I still need to check.

Repeated close requests need a guard. The user may click close twice, or a termination signal may arrive while the page is already finishing. A `closing_` flag makes `close_after_page()` return early after the first call, and it also returns when there is no window. A script error, such as the hook throwing, is logged and the window still closes, so a faulty page cannot block shutdown.

On the page side, something has to define `window.__TIVRA_CLOSING__` for this to do anything. Probably the clip-storing code is the place. That lives in other files and needs a look. The other shells may want the same behaviour, but that is outside this file. I will update the header comment and the comment at the signal hookup to say that closing waits for the page.

A test should pin down four things. The window stays open while the hook's promise is pending, and it closes once the promise resolves. A hook that never resolves still leads to closing after about three seconds, with the timeout message logged. A page without the hook closes at once. A second close request during the wait neither runs the script again nor destroys the window twice.